The polar warp's palettes no longer look the way they were made to. Plasma, fire and ice now take their second sine over whole turns of v so the ray at the left edge, where the angle wraps from π to −π, shows no seam. That changed the spatial frequency of all three palettes across the whole image, most visibly fire and ice. I want each palette back to its original look, with the seam that comes with it written down plainly in the code. The comment on the fast atan2 also claims an accuracy it does not have, and it should give the real bound.

In `PlasmaColor`, `FireColor` and `IceColor` the second sine currently uses `v * kTwoPi`. The comment above `kPaletteTurn` explains why: v jumps by the tile count across the ray where the angle flips from π to −π, and whole turns of v hide that jump. It also says `kPaletteTurn` (6.28) is used for depth only, meaning u. The cost is that v's frequency in those sines is no longer what the palettes were tuned with.

The change in look differs by palette. Plasma's v frequency was `kPaletteTurn`, so moving it to 2π is barely visible. Fire used v × 4 and ice used v × 3.5. Going to 2π makes their angular banding noticeably denser everywhere, not only along the one ray. Removing a seam on a single line at the cost of altering the whole frame is the wrong trade, so I am putting the original factors back: `kPaletteTurn` for plasma, 4.0f for fire and 3.5f for ice.

Another option would be to keep 2π and rescale v before it reaches the palettes so the band spacing roughly matches the old look. That still would not reproduce 4 or 3.5 exactly, and it adds a layer that only exists to hide the jump. Restoring the literal factors is simpler and gives back the exact original colours. The downside must be stated honestly in the comment: fire and ice are not periodic in v, so that ray shows a colour seam, and plasma shows a faint one because 6.28 is slightly short of 2π. The "(depth only)" remark on `kPaletteTurn` also becomes false once plasma uses it for v, so it goes.

While here, I am fixing the comment on the `Atan2Fast` call. It says "within 1e-5 rad", but the worst error against a double atan2 is 2.03e-4 rad, near the diagonals. The reason for using it, avoiding libm's atan2f, which costs about a fifth of the frame, still holds. The comment just needs the right number. `kTwoPi` is probably still used elsewhere in the file for the angle-to-v mapping, so I will check before dropping its using-declaration.

For tests, I want each palette pinned at a few fixed (u, v, time, colorSpeed) points, with expected values computed from the restored factors, so a later "fix" of the seam cannot quietly change the look again. Any existing test that asserts the palettes match at v and v plus the tile count was written for the 2π version. It needs a look and should probably be removed or inverted for fire and ice. If the `Atan2Fast` error bound is tested anywhere, it should use the 2.03e-4 figure.